A message or question box sizes itself to the full width of its text. A long text, such as an error naming a long file path, makes the box wider than the screen, so the ends of the message get cut off and can't be read. Long box texts should wrap onto several lines inside a box of bounded width. The box should grow to hold the extra lines, and short messages should look exactly as they do now. The same wrapping should also be available elsewhere, for example to the edit history note, which has a similar problem with long texts.

Right now `open_box` sets the small font at `BOX_TEXT_SIZE` and measures the whole message with `text_width`. It takes half of that plus 2 as the box's half-width, with `BOX_MIN_HALF` as the lower limit. There is no upper limit. The window always runs from `cy - BOX_TOP_DY` to `cy + BOX_BOTTOM_DY`, and the text is drawn as one centred line at `cx + 2, cy`. A message longer than the screen therefore gives a window that spills past both edges, with the text clipped or off-screen. The cause is simply that nothing caps the width and nothing breaks the line.

I'll cap the half-width at 310, which gives a box of at most 621 pixels. I'll name the 2-pixel text margin so the cap and the sizing use the same figure. The text is then broken into lines no wider than twice the cap minus the margin. The box half-width comes from the widest line, so a short message gets exactly the width it has today. Shrinking the font or truncating with an ellipsis would lose legibility or information, and a filename is exactly what the user needs to see.

The extra lines have to go somewhere. The buttons sit at fixed offsets below `cy` (`BOX_BUTTON_TOP_DY` and onwards), so growing downward would mean moving every button offset. Instead I grow the box upward by `BOX_LINE_PITCH` for each line after the first. The top becomes `cy - BOX_TOP_DY - extra`, and line i is drawn at `cy - extra + pitch * i`. The last line then lands at `cy`, just where a single line sits now, and a one-line box is unchanged down to the pixel.

The wrapping itself should be a general function, `wrap_text(text, max_width)`. It lives outside the anonymous namespace and is declared in the boxes header, because the edit history note wants it too. It measures in whatever text style is current, so callers must set the style first; `open_box` already does that. It splits at single blanks and appends a word to the current line while the joined text still fits. When a word alone is wider than a line, as a long path often is, it gets cut at the longest prefix that fits, repeatedly. That inner search keeps at least one character per piece, so it always makes progress even if one glyph is wider than the limit.

There are edge cases to get right. An empty text must still give one empty line, so the box and caller logic never see zero lines. Consecutive blanks yield empty words that join as extra spaces rather than vanishing, which is acceptable. A trailing blank ends the loop without adding a stray line. Nothing else in the two box callers should need changing, since they use only `cx`, `cy` and `half` from `BoxGeometry`. Window restore probably relies on `open_window`'s own saved rectangle, but I should check that the taller area is restored properly.

Tests for `wrap_text` should set a known text style. They should check that every returned line fits within `max_width`, except pieces of one character. They should check that joining the lines with blanks gives back the original when no word was broken. They should check that an empty string gives exactly one empty line, and that a short text comes back as a single unchanged line. A box-level check should confirm that a short message produces the same geometry as before, and that a long one stays within the 621-pixel cap.